The unit tests for machine snapshots repeat checks that the project's end-to-end scenarios probably already make. The round-trip test walks a table holding a nearly empty snapshot next to the full one, and the rejection table lists several malformed snapshots that exercise the same reader paths a scenario would. When a message or the canonical form changes, the same expectation has to be fixed in more than one place. Each behaviour should be pinned where it belongs: unit tests keep the cases no scenario shows, and nothing is asserted twice.

Today `WritesWhatItReadInCanonicalForm` builds a small `Case` table with two entries. One is a snapshot holding only `"format": "dormex-machine/1"`, which comes back with `administrator` true and `powerCapabilities` with `AoAc` false. The other is `FullSnapshot` with its long canonical output. A loop compares `WriteMachineSnapshot(ParseSnapshotOrFail(...))` with each. `RejectsWithThePathOfTheOffendingMember` has a longer table pairing bad JSON with the path and message the reader should report.

The problem is duplication, not wrong behaviour. The other test files in this project are being trimmed the same way. Their comments now say which kinds the sample machine shows in its end-to-end scenario, and that a report that cannot be written is a scenario. The minimal snapshot and its defaults, a registry value of 1.5, the misspelled `opcod` member, a `scsiPorts` key that is not a port number, `powerCapabilities.bytes` of the wrong length, and two device instance ids that differ only in case are probably of that sort: things a scenario snapshot meets anyway. I still need to check each one against the scenario files before I drop it. If one turns out uncovered, I either keep it here or add it to a scenario, rather than lose it.

With one case left, the table and loop in the round-trip test no longer earn their place. I'll collapse the test to a single `EXPECT_EQ` on `FullSnapshot` and keep the expected text unchanged. The comment above it already describes canonical form: sorted, registry names as they compare, members at their defaults left out. I could keep the table shape for future cases, but a one-entry table only hides what is being tested.

In the rejection table I keep whatever checks path construction and hostile input that a scenario would not naturally produce. That means the missing `format` member, the bad hex under `firmwareTables.LPIT`, the id of 70000 out of range, the property that is not a pair, and the interrupt fault naming a call that cannot be interrupted, with its full list of names. It also keeps the truncated JSON, the 1e400 number, the member named twice, the registry keys that collide after normalising case and trailing backslash, and the deep nesting case. Those pin the quoting and escaping of paths such as `$.registry["a\\b"]`, and the promise that no exception escapes and no member silently wins.

After trimming, this file should still cover the canonical writer on a full snapshot and every kind of path segment: plain members, array indices, and quoted registry names. The loop over the remaining cases stays as it is. I'll run the full test suite, scenarios included, to confirm that every message I stopped asserting here is still asserted somewhere.